The PCX image header and its neighbouring sources have hand-aligned comments and line breaks that differ from what the project's formatter produces. Running the formatter rewrites them, which clutters unrelated changes. The code should match the formatter's output so a format run leaves it untouched.

In PcxImage, the trailing comments were aligned by hand. The comment on width is padded out to match bytesPerLine's column, and oneIsWhite and dataBytes sit two columns short of the comment on lines. The formatter aligns trailing comments only within runs of consecutive commented lines. Because height has no comment, width forms a group of its own and should get two spaces before its comment. The block from oneIsWhite through lines forms another group, so those comments should line up with the longest member, lines. I am changing only whitespace here. Member order, types, default values and comment text stay exactly as they are, so behaviour and layout cannot change.

The same pass covers the other sources. It aligns comments in PageFrames, BandInfo, JobReport and PageBands. It joins short if and for bodies onto one line. It breaks the PageSink alias and bandCount the formatter's way, which probably means a wider column limit. The useful check is that the formatter run over these files yields no further edits and that the build is unchanged.